The interposed C library start-up that lets the tool run its own counting wrapper around a program's main does not work on PowerPC. There, glibc's start-up routine takes a different argument list. It receives the program's entry points in a record rather than as separate arguments, and it calls main with an extra auxiliary-vector argument. Interposing with the generic signature breaks start-up on that machine. Counting should work on PowerPC the same way it does elsewhere.

Today __libc_start_main is intercepted with the common glibc signature: main, argc, argv, init, fini, rtld_fini, stack_end. It forwards to the real routine found with dlsym(RTLD_NEXT, ...) and passes counted_main in main's slot. On PowerPC the start-up takes argc, argv, envp, auxv, rtld_fini, a pointer to a startup record, and the initial stack pointer. The record holds sda_base, main, init and fini, and main is called with four arguments, the last being auxv. With the generic interposer, those registers are read as the wrong things, so start-up breaks.

I'm adding a separate definition under __powerpc__ and keeping the existing one in the #else branch. It copies the caller's record into a static, stores the real main in program_main, and puts in a small four-argument adapter that drops auxv and calls counted_main. Then it forwards the altered record to the real routine. Copying into a static leaves the caller's record untouched and keeps ours alive for the whole run. program_main is typed as three-argument main_fn. I cast through a plain function pointer, and that should be fine because the program's main is defined with three or fewer parameters. If info is null I forward it unchanged, so the program runs without counting.

The startup record layout and argument order need checking against the glibc versions we target. A test on a PowerPC build should check that main still gets correct argc, argv and envp, that its exit status comes back, and that counts are produced.